The image window can run out of memory on very large pictures. It loads the whole picture at full size before it shows anything, so a photograph of well over 100 megapixels or a huge bitmap can exhaust memory instead of being shown reduced. Such pictures should be shown at a reduced size that keeps pixel memory within a fixed limit. A picture that cannot be brought under that limit should get a clear "too large" message with its size. Separately, very thin banner pictures currently get a thumbnail side of 0 pixels, which leaves nothing to draw.

At the moment FitWithinSquare scales the shorter side in floating point and truncates it, so a 1000 × 5 picture fitted into 100 comes out 100 × 0. A zero side leaves BoxShrink nothing to write and nothing to draw. I'll clamp the truncated side to at least 1 whenever the source side has pixels, and update the header comment to match. The thumbnail test that expects height 0 has to change to expect 1. I'll add cases for the transposed shape and a 4096 × 32 banner, and guard the quadrant check on width as well as height.

For the viewer I need a memory budget of 512 MiB, and a function that picks a reduction of 1, 2, 4 or 8 for an entry from m_nImageWidth and m_nImageHeight, returning 0 when even 8 won't fit. The cost model differs by kind. A JPEG is reduced by its decoder and only its display rows are kept, padded to 4 bytes. A bitmap file can't be reduced while it is read, so for it only 1 or 0 is honest, and reading it can take up to 8 bytes a pixel. Tests should pin the chosen reduction for each kind, size and budget, including the boundary where it drops to 0.

To keep the peak low, I also want a shrink that reads bottom-up padded display rows and writes the same layout, without a top-down copy of the picture. I'll generalize BoxShrink's loop into a step-based row walker that allows negative steps. That way the new entry point gives exactly the pixels BoxShrink would give, and it only reads its source.